ReplaceLine has to notice when the replacement text points into the document's own storage, because that storage moves during the replace. Today it decides this by comparing raw pointers that may belong to unrelated objects, and the language does not guarantee such comparisons. The check needs a well-defined answer for any caller's string.

Today ReplaceLine treats a non-empty text as self-aliasing when text.data() >= block_.get() and text.data() < block_.get() + capacity_. In that case it copies the text into a std::string and recurses. When the view comes from some other buffer, the built-in relational operators compare pointers into different objects. The result is unspecified, and an optimiser is entitled to assume the comparison proves something it does not. The copy step itself is fine; only the membership test needs to change.

I could cast the pointers to uintptr_t, but that mapping is implementation-defined. The standard does guarantee a strict total order for std::less_equal and friends on pointers, consistent with the built-ins where those are defined. So I use std::less_equal<const char*> and include <functional>. I keep the same bounds: block_ is not after the data, and block_ + capacity_ is strictly after it. A pointer exactly one past the block's end still counts as outside, and empty text still skips the check. A test should replace a line with a view of another line of the same document and check the result. It should also replace a line with a view of an unrelated string.